Two places that interpret desktop settings each keep their own private copy of the same ASCII lowercasing helper. One is the theme-shade detection, which reads theme names, GTK_THEME-style variables and ini flags. The other is the desktop-config code that reads XDG_CURRENT_DESKTOP. The duplication is small, but it is the kind that drifts over time. I want one shared, documented case-folding routine in the core text utilities that both places use. Behaviour must stay exactly the same: byte-wise std::tolower, with non-letter bytes left alone.

Right now the theme-shade code has an anonymous-namespace `lower` that copies the string_view into a std::string and maps every byte through std::tolower, cast via unsigned char. It uses this in `isTrue`, in `ofThemeName` for the "dark" substring check, and in `decide` to compare the part of the GTK theme variable after the colon with "dark". The desktop-config identification has a copy of the same function, used to fold XDG_CURRENT_DESKTOP before matching known names. Neither copy is exported, and core already has a text utilities module holding other string helpers such as `trimmedWhitespaceAndNewlines`.

I'll put a single `lowercased(std::string_view)` in that core module, with the same body, and document that it lowers bytes by std::tolower and keeps other bytes. I'm deliberately not building it on the ICU machinery that module already uses for Unicode work. A Unicode-aware fold would change behaviour, and every comparison here is against ASCII words like "dark", "true" and "sway". Both call sites then include the core header, drop their local copies, and drop <algorithm>, since nothing else in those files seems to need it. The core implementation file picks up <algorithm> and <cctype>. The local `trimmed` in the theme file stays as it is; this change is only about lowercasing.

A test should pin down that `lowercased` folds ASCII letters, leaves digits and punctuation unchanged, and passes bytes ≥ 0x80 through untouched in the C locale. It should also confirm that `ofThemeName("Adwaita-Dark")` still reports dark, and that a value like "Adwaita:DARK" still resolves to dark.